Crash report decoding has no tests for annotations, because the test report builder cannot attach any. The tests need to cover three cases: a report from an older version that has no annotations, a report whose annotations are present but empty, and a report with several entries, including a name that appears twice.

ROCrashReport::create now reads message->annotations when it is non-null. It creates the optional map and, for each entry, emplaces name and value, so when a name repeats, the first value wins. The testing ReportBuilder fills in threads, images, exceptions and Mach exceptions, but it has no way to set annotations. As a result, none of these paths can be exercised. I'll add setAnnotations, taking a vector of name/value pairs rather than a map, so that order and duplicate names reach the decoder as given.

Each entry lives in a std::deque so the addresses stay stable as more are added, with a vector of pointers feeding annotations_.entries. The method re-inits annotations_ and clears entryPtrs_ on each call, and I'll copy the strings in through the builder's text() helper. An empty list still sets report_.annotations, which lets a test tell "present, none" apart from "absent". The test should check all three cases, including that duplicate names keep the first value and that an empty value survives.